Every front end (the Qt window, the Win32 window, the command-line device tool and the headless test harness) builds its own device link. Each one opens a simulated or real HID port, optionally wraps it in a trace, supplies a sleeper and hooks up device notices. The copies have already drifted, for example in the simulated unit's path. I want one shared way to open and wire the link, so all programs and tests connect the App identically and a fix lands everywhere at once.

Right now the Qt Session keeps its own port_, a raw sim_port_, an own_sleeper_ used when no sleeper is passed in, notices_, and on Windows a native event filter. Session::Create chooses the simulated or platform port, wraps it with TraceToFile when tracing, makes a RealSleeper if needed, and sets app.link and app.notices by hand. The Win32 Session repeats nearly the same code, and each header defines its own kSimulatedUnitPath with a different value. I'll move port, sim port, sleeper and notices ownership into one shared program-link object with an open step and a wiring step. The Qt Session then holds only that object, and sim_port() and notices() read from it. The simulated path constant comes from the shared header. I won't let the shared code create notices too, because the Win32 notices need the window handle and so must be made after the window exists. Each shell creates its own notices into the shared object and calls the wiring step afterwards.

Destruction order needs care. In the Qt Session, program_ now sits after app_ and before window_. The window goes first, then the link, then the App. The Windows notice filter and its reset in ~Session go away, so I still need to check how the Qt build handles system notices on Windows. The other shells, the device tool and the test harness all have to switch over. Tests should check that sim_port() is null except when simulating. They should also check that a failed trace open makes Create return null with the error set, and that the App ends up with the port, the sleeper and the notices wired.